Several texts in the editor stop being readable in some finishes. A pressed button's caption uses the normal text colour on the pressed colour, so it is lost on some finishes' pressed colours. The value bubble on a knob writes in white, which does not read on a light finish's bubble. Disabled buttons and toggles are drawn at half opacity, which leaves their captions on a middling shade where nothing reads. Every one of these texts should stay legible in every finish, and a disabled control should still look disabled.

Today applyPalette sets TextButton::textColourOnId to colours::text, the same as the off state, on a fill of colours::jackOrange. That works only while the finish's text and pressed colour happen to contrast. The value bubble takes panelLo darkened by 0.35 as its ground, but a slider's bubble writes in the tooltip's text colour, which stays at the framework's white because we never set it. On a light finish that white sits on a light ground. For disabled buttons, drawButtonText multiplies the caption's alpha by 0.5, and the framework's drawButtonBackground and drawToggleButton dim things for a disabled button as well. A half-transparent fill over the case gives a muddy mid shade that no caption colour can stand out from.

The menus already handle this. disabledMenuText fades a text towards its ground only as far as it still reaches menuContrast. I want the same approach for these other texts, plus a step that goes the other way. readableOn keeps a colour where it already reads on a ground. Where it doesn't, it moves the colour towards clearestOn(ground) in steps of 0.05 until it reaches the floor, and falls back to pure black or white. That keeps the finish's hue where it can, which looks better than switching straight to black or white. These grounds are only approximate: the plate has texture and shade, and a hover adds a tint. So the floor for them is menuContrast plus a margin, a new readableRoom constant, rather than menuContrast alone.

disabledMenuText turns into a general disabledText with a floor parameter that defaults to menuContrast. The menu caller then reads the same as before, and buttons pass the higher floor. drawButtonText looks up the fill that matches the toggle state (buttonOnColourId or buttonColourId) and, when the button is disabled, uses disabledText(text, fill, menuContrast + readableRoom) in place of the alpha multiply. The dimmed caption can only read if the fill is solid. So drawButtonBackground defers to LookAndFeel_V4 for enabled buttons, and for disabled ones draws the framework's idle appearance itself at full opacity. That means a rounded rectangle with a 6px corner, saturation 0.9, or 1.3 with keyboard focus, and the ComboBox outline. I have to match the framework's geometry by hand, and I should keep an eye on that if the framework changes.

Toggles have no fill to fade towards, and the pop-ups' ground differs from the case's. So drawToggleButton copies the framework's layout without its dimming and always draws in the toggle's textColourId. Whoever disables a toggle sets a dimmer colour themselves. RepatchOptions' flowOrder needs that: popupLook::dimText when disabled, popupLook::text otherwise.

There are knock-on changes. MemoryCorePanel's rec switches override buttonOnColourId to capRed, so they also need textColourOnId set through readableOn against capRed, or the global fix misses them. FlightComputerPanel's slot numbers sit on the accent or a translucent boxLine over the plate. To compute a ground for them, PanelBase needs a plateColourAt that approximates the gradient and corner shade. The corner shade should become a shared constant, shadeAtCorners, so paint and plateColourAt use the same value.

For edge cases: the readableOn loop stops below a step of 1.0, so an unreachable floor falls back to pure black or white. disabledText still returns the text unchanged if no fade passes. The existing menu test only needs the rename, and it must still check that a disabled item differs from the normal text. New tests should assert, for every finish, that the pressed caption and the bubble text reach menuContrast + readableRoom against their grounds, and that a disabled button's caption meets that floor while differing from the enabled caption.